Two faults never reach the game. When a save fails, On Error does not fire and the error expressions say nothing, although the object's numbering has error 19 "Failed to save file" for exactly this case. When an action runs out of memory part way through, nothing records it. The cursor can also be left on a node that no longer belongs to the document. The same applies when the object is created without memory for its XML property. A failed save should read as error 19, and an out-of-memory fault as error 3 "Memory allocation failed.". After either, the object should stay usable.

Today the object keeps no error of its own. Every error expression and On Error read the TinyXML document's record, and ReadObjectErrorRecord translates that record into the object's numbering. Allocation failures of a parse are already recorded as the library's generic id, which reads as error 3. A failed save is different: the library has no id for it, so there is nothing in the document to set. I will keep a separate `saveFailed` flag beside the record and have a small helper choose between the two. The flag is set only while the document records nothing, so an earlier error is never overwritten. Clear Error resets it. The start of every parse should reset it too, which still needs wiring in ReplaceDocumentContent. Handle must raise On Error when either the record or the flag is set. The row and column of a save failure come from ErrorRecordWithoutPosition.

For out-of-memory I will let the host boundary call a noexcept RecordBoundaryFault override. It forwards to RecordOutOfMemory and swallows anything that escapes, because recording can itself need memory. RecordOutOfMemory leaves an existing save failure alone. It also checks whether `currentNode` is still the document or one of its nodes, comparing addresses only so that freed memory is never read. If it is not, the cursor moves to the first top-level node. That is also why ReplaceDocumentContent should place the cursor itself instead of leaving it to the caller. The constructor needs a try around reading and parsing the property: on bad_alloc it releases the partial tree and records the fault.

DefaultCipherKey moves to the Quillet namespace, probably in the encrypted-format header, and the destructor wipes the key. Tests should pin down several things. A save to an unwritable path reads as 19 and fires On Error. Clear Error and a following parse both clear it. An earlier parse error keeps priority over a later failed save. An injected allocation failure yields 3 and leaves the cursor on a live node.